The "write every byte, retry on interruption" loop is written out separately in several places: the file-list copy, the text writer and standard output. The copies behave differently: the standard-output one spins forever if the system accepts nothing. All of them should behave the same, and a failed file-list copy should still give a clear message naming the list.

When FileList copies a list it means to reread, it writes each block read from the source with its own loop. The loop retries EINTR, and on a refused or zero-length write it closes the copy, turns a zero into ENOSPC and calls fail("copy"). The same idea appears in writeAll and in writeStandardOutput. The standard-output version does not handle a write of zero, so with bytes still left it would loop without end. A correct version, writeAllTo, already exists for BufferedWriter, but it sits in an anonymous namespace. I will make it public in safe_files.h and have all three places call it, rather than fixing each copy in turn.

Here, writeAllTo throws EWriteError, not errno plus fail. So I catch that, still close the copy descriptor, and throw a UsageError: "cannot copy the file list '<source>': " followed by the error's Detail(). This keeps the message tied to the list. A test could fill the target, for example by writing a copy to /dev/full, and check that this message names the list.